During a mix, if the incoming track is stopped with the Stop button, has a new track loaded over it, or runs out before the fade finishes, the app still treats that deck as the incoming side. The mix then carries on against a deck that is no longer playing. In each of these cases the mix should be given up cleanly, so the next mix starts from a sane state.

At present `btnStopClick` stops the deck, resets output, repaints and turns the lamp off. `LoadDeck` stops the deck and opens the new input. The stopped branch of `XaudioNotifyPlayerState` resets the graph points and the lamp. None of these paths tells the mixing logic that the incoming deck has gone away, so the mix state outlives the track it refers to. I am adding one routine, `IncomingStops`, that abandons the mix for a given deck, and calling it from all three places. In `LoadDeck` it runs before `Stop()`, so the mix is released before the engine's stop notification comes back. Calling it from every stop path is simpler than adding guards to every place that reads the incoming state.

The stop notification is the tricky case. It also fires for a deck that is only being loaded or cued, and that must not cancel a mix that has not really begun. So I track `incomingPlayed_`, which is set when the paused notification arrives for a deck that `IsIncoming` reports as incoming. The stopped branch only gives the mix up when that flag is set. `IncomingStops` probably needs to ignore decks that are not incoming and to clear `incomingPlayed_`, and that still needs a look. Tests should cover these cases: stopping or reloading the incoming deck ends the mix; the incoming track ending mid-fade ends it; stop or load on the outgoing deck leaves the mix alone; and a stop notification before the incoming deck has played does nothing.